A user in Germany or France who types "0,75" into a number box or a number prompt gets it refused, or treated as no number, because every reading of text expects the point. We want what users type to also accept their locale's decimal comma, so that "0,75" means 0.75 there. A thousands separator must never be accepted in any locale. Files and settings must keep reading and writing the point, so that they read back the same on every machine.

Today IsNumeric, numericValue and the conversions read only the point, whatever the locale. That is right for files and settings, and I don't want to change it. So "12,5" is no number, and the extent box treats it as the map's edge. The fix is a separate path for typed input only. typedNumberText takes QLocale().decimalPoint(), and when that is not the point, it swaps it for the point. It does this only when the text holds exactly one separator and no point, and only if the result then passes IsNumeric. Otherwise the text comes back unchanged. typedNumberValue is numericValue of that text. Bending IsNumeric itself to the locale would break the point-only reading of files.

The rules cover the ambiguous cases. "1.000" stays one in every locale. "1.000,5" and "1,000,5" are refused, because one of the marks would have to be a thousands separator. "1,000" under German is one. Blanks, signs and exponents still work, so " -1,5 " gives " -1.5 " and "1,5E3" gives 1500. The unit test runs the same rows under German, French, C and US English, using a DefaultLocale guard. It also checks that IsNumeric("0,75") stays false. The places that read typed input need to switch to these functions: the guidance panel rules, the calibrated speed answer, the map extent boxes and the AGNAV form. Those places write the point to files and registry values while leaving the box text as typed, and each gets a German-locale test.